A thread object whose own body drops the last reference to it cannot end cleanly. Destruction tries to stop and join from inside that same thread, which can hang or wait on itself. Owners that end themselves from their worker thread need this to finish on its own. Destroying a thread that was never started must also run nothing and return at once.

The current test for destruction without a start only resets a CRefPointer to a GateThread and then calls SUCCEED(). It never checks whether the body ran. I want that test to build a plain CThread around a counting body, release it without starting it, expect release() to return true, and expect the count to stay at zero. That way "returns at once" also means "ran nothing".

The harder case is a body that calls release() on its own CThread, which is what an owner ending itself from its worker does. Probably the destructor stops and joins, and a thread cannot join itself, so that path has to notice it is running on the thread being destroyed and detach or skip the join. I'd put that check in the destructor path, not in every caller. For the test, I hand the body a struct holding the thread pointer and two atomics. The body waits on the started flag so the release happens after start() has returned. It then releases the thread and sets the released flag. The test waits on that flag, so a hang or a self-join deadlock shows up as a test that never finishes.